The renderer has no way to draw unlit guide lines, such as a grid or axes, over the finished picture. Tools that build a frame want to hand over pairs of line ends with colours and see them drawn crisply. They should not be tone-mapped or blurred by depth of field, but they should still be hidden where scene geometry is nearer. A related problem: when the view is orthographic, the sky is drawn with that same projection and looks wrong. It should stay in perspective regardless. Frames without guides must render exactly as they do today.

In `render()`, the "sky" step brings back the scene depth by hand. It binds `depthCopyFbo` for reading and the G-buffer for drawing, clears depth, sets the draw buffer to none, blits the depth, and then points the draw buffer at the tone-mapped attachment. After that, `skyPass` draws the cube with `frame.camera.projection` times the rotation-only view. Depth of field runs if enabled. The "present" step then blits either the composed or the tone-mapped attachment to the default framebuffer.

Guide lines belong at the very end, after depth of field, and into whichever attachment is about to be presented. Anywhere earlier and they would be blurred by the depth of field composite. But the passes since the sky leave the G-buffer's depth cleared, so the guides need the scene depth restored again. Rather than copy the blit sequence a second time, I'll pull it into a `restoreSceneDepth(GLenum target)` helper. The sky step calls it with the tone-mapped attachment, and the new `guidePass` calls it with the shown one. I'll compute the shown attachment once in `render()` and pass the same value to both `guidePass` and `glReadBuffer`, so the two can't drift apart.

For the pass state I'll add `PassState::guides()`: depth test with `GL_LEQUAL`, no depth writes, no stencil, no blending, no culling. Lines over a picture have nothing to cull, and writing depth would only let one guide hide another. The shader is a new "QM/guide" program loaded with the others in the constructor, using the camera's full `projection * view`. That asset has to exist under the data root. Each vertex carries a position and a colour, fed through `feedAttribute` with `offsetof`, which means pulling in `<cstddef>` and the vertex attribute header.

For the sky, the rotation-only view combined with an orthographic projection flattens the cube. The clean fix is a separate `skyProjection` on the frame camera that stays perspective, and `skyPass` uses it. Whatever fills the frame camera must now set that field; otherwise it keeps its identity default and the sky breaks. That still needs a look where frames are built.

Edge cases: with an empty `guides` vector the pass returns at once. The vertex array and buffer are created lazily on first use, so frames that never have guides don't allocate anything for them. The data is re-uploaded every frame with `GL_STREAM_DRAW`, since guides can change from frame to frame. An odd vertex count just drops the unpaired end under `GL_LINES`. `restoreSceneDepth` leaves the G-buffer bound as the draw framebuffer, and "present" rebinds both framebuffers itself, so that stays consistent. I'll unbind the vertex array afterwards, as `skyPass` does.

For tests, the existing `PassStatesAreWholeWhateverCameBefore` should include `PassState::guides()`, so that applying it fully overrides whatever state came before. Beyond that, a rendering check would be useful. A guide segment in front of geometry should show up in its own colour. One behind geometry should be hidden. This should hold both with `depthOfField` on and off, since the target differs. A frame with no guides should produce the same image as before.